The settings store code does not follow the rest of the codebase's conventions. The store class carries an old "C" prefix. Parameters use Hungarian-style names such as nDefault, strValue and nHints, and high-score rows use strName and nScore. The store, its rooting functions, and the preferences and high-score helpers sit in the global namespace, while the rest of the program lives in the zonero namespace and callers have to write zonero:: qualifications. I want this code brought in line: plain names, zonero namespace membership, and no change in behaviour. The store's file format, locking and caching must stay exactly as they are.

Today the implementation file opens an anonymous namespace with a using-directive for zonero and another for zonero::store. Everything after that anonymous namespace is global: the store's methods, RootSettingsStore and Profile. The store class is CSettingsStore, and the thread-local guard type inside the anonymous namespace is CTransactionMark. Its whole job is to set t_bInTransaction on construction and clear it on destruction, so that a write from inside Transact returns false instead of waiting on its own lock. Method parameters carry type prefixes: nDefault, strDefault, nValue, strValue.

The need is consistency, not a bug. The header, the preferences helpers and the high-score helpers all follow the same old style. The preferences helpers even spell out zonero::Preferences, which shows they live outside the namespace the types they use belong to. I will wrap each file's contents in namespace zonero, with the anonymous namespace nested inside it. Once we are inside zonero, the using-directive for zonero is redundant and goes. The one for zonero::store stays, because the file still calls StatFile, FollowLinks and the entry helpers, which probably come from that sub-namespace.

I could instead keep the global declarations and add aliases, or rename only the class. That would leave two spellings alive and gain nothing, so I am doing a clean rename across the header and every caller. The names I pick are SettingsStore and TransactionMark. The parameters become defaultValue and value. In the high-score code, strName and nHints become name and hints, and the row fields become name and score. The nested Cache struct and the m_ member prefixes stay as they are; I am only dropping the class prefix and the type prefixes on parameters and row fields.

A few details need care. The header declaration and the out-of-line definitions must sit in the same namespace. Otherwise the definitions of RootSettingsStore and Profile would quietly declare new global functions, and the link would fail. That is why the closing brace goes at the very end of the implementation file, after Profile. RootedStore stays file-local inside the anonymous namespace. The same goes for t_bInTransaction, which remains thread_local, so the reentrancy guard behaves exactly as before. Renaming the HighScoreRow fields touches every user of those fields. Aggregate initialisation such as the one in ResetHighScores is positional and needs no edit, but designated initialisers or field accesses elsewhere would break.

Beyond the files I am editing, I still need to find every other reference to CSettingsStore, Profile(), RootSettingsStore and the high-score fields. That includes the UI code and the tests, and each one either moves into zonero or gains a qualification. Any forward declaration of the class outside the namespace also has to move, or it will name a different type. The existing zonero:: qualifications in the preferences helpers become unnecessary inside the namespace and can go.

For tests, this is a rename, so the existing store tests should pass unchanged apart from spelling. They should still cover four things. First, a write from inside Transact returns false rather than deadlocking. Second, Profile() before any root uses DefaultPath(). Third, the reference Profile() returns stays valid after a later RootSettingsStore. Fourth, a missing or non-decimal integer reads as the caller's default. A high-score round trip should confirm that name and score still map to the names and scores sections.